Several test files each carry their own private copy of the same small helper. It builds the initial decision vector for a prepared optimization context from that context's own problem, meaning its segment durations, waypoints and boundary conditions, with an empty seed. One file calls its copy `initialGuess` and another calls it `guessFor`. A third spells out the full `generateInitialGuess` call inline. When the guess API changes, every copy has to be edited separately, and the copies can drift apart. The tests should share one definition through the common test support header and all use it.

In this test file a local template `initialGuess(opt, ctx)` forwards to `opt.generateInitialGuess` with `ctx.problem.time_segments`, `ctx.problem.waypoints`, `ctx.problem.bc` and an empty `Eigen::VectorXd()`. It is used by the time-cost shape guard tests, the buffer size guard, the mask length guard and the boundary slot guard. Another test file defines a byte-for-byte identical body under the name `guessFor`. An allocation test writes the same call out inline. So there are three spellings of one idea: "the decision vector for this context's own problem".

The shared test header already collects common pieces for these tests. It has the optimizer aliases, `threeSegmentProblem` in `MorvelTest`, and `expectWorkspaceSizedFor`. I'll move the helper there and pick `guessFor` as the single name. That is the name the other file already uses, so only this file's call sites need renaming. Keeping `initialGuess` instead would mean touching the other file's calls and would echo `generateInitialGuess` too closely. I'll add a one-line doc comment on the shared version so its meaning is clear without opening the optimizer.

In this file I'll delete the local `initialGuess` and switch the five call sites to `guessFor`. The other file drops its own copy and adds `using MorvelTest::guessFor;`. The allocation test replaces its inline call with `guessFor(opt, ctx)`. This file needs a look at how it brings names in. If it pulls in `threeSegmentProblem` through a using-declaration, it needs the same for `guessFor`. Argument-dependent lookup on the optimizer type probably won't find a function in `MorvelTest`, so I shouldn't rely on it. I'll also check that no other test file keeps a private `guessFor` in an anonymous namespace. If one does, an unqualified call would become ambiguous once the shared using-declaration is in scope.

The behaviour must stay exactly the same. The body is identical: same arguments, same empty seed, same const context. The mask-length test sets `ctx.status = Status::success()` before the call, and the boundary slot test does the same. That ordering stays as it is, because the helper does not touch the status. The size assertions that follow, `x.size()` against `expected_dim` or `ctx.total_dim`, keep checking the guess against the layout. The buffer test still perturbs `x[0]` by 0.1 after the call.

No new test is needed. This is a pure refactor, and the existing tests pin it down: they must compile and pass unchanged across every typed optimizer. That includes the dimension checks on the returned vector, the gradient comparisons between reused and fresh contexts, and the allocation counts around the second evaluation.